If the program exits while its main window is still open, shutdown can misbehave, because the exit-time cleanup that destroys the window runs after the platform layer's own static state is already torn down. Exiting with the window open should end cleanly with exit status 0.

Today a window created through gameApp.CreateMainWindow is torn down by the program's exit handlers. By the comment I'm recording in the test, those handlers run after the platform layer's statics are destroyed. So if the process calls exit with the window still open, window destruction probably touches layer state that no longer exists, and the process may crash or return a nonzero status instead of ending cleanly. The fix probably belongs in the layer: window teardown at exit must not depend on statics that may already be gone, or the layer must release the window before its own statics go. That code still needs a look to see exactly which statics the window path uses.

To pin this down I'll add a death-style test using EXPECT_EXIT, so a crash stays in a child process. The child turns off headless mode with PlatformTest::SetHeadless(false) so a real SDL window is made on the dummy driver. It creates a 320×240 window, then calls exit with 0 if gameApp.window is set and 3 otherwise. That way a failed creation can't pass for a clean shutdown. The test expects exit code 0 and ignores stderr.